The preferences window reads and writes the preferences file through a path held directly on the program object. File locations are being gathered into one per-user profile. The preferences window should load, save and report failures using the preferences path from that profile, with no change in behaviour.

Right now TF_preferences::ChargerPreferences passes prog.FichierPref to ::ChargerPreferences. BoutonValiderClick passes the same prog.FichierPref to EnregistrerPreferences, and again to the warning built with arg() when saving fails. The text editor window is also moving one file path to prog.Profil(), and now takes FichierBilan from there. So the preferences path probably leaves Programme and moves into the profile as well. If that happens, these three uses no longer compile. I will replace each of them with prog.Profil().FichierPref. I do not want to keep a copy of the path on Programme as a forwarding field, because two copies of the same path could drift apart.

The load path and the save path have to be the same value. Otherwise the preferences would be read from one file and written to another. The warning must also name the file that was actually tried. Any other place that still reads prog.FichierPref needs a look. A test should load preferences, validate them, and check that the file written is the profile's FichierPref. It should also check that a failed save shows that same path in the warning.